QFColorManager keeps five per-surface colour dictionaries: notification, widget, axon, grupi and dayn. Each of them is spelled out by hand in several places. There is a getter, a setter, a member, a method registration for each accessor, an ivar registration, and an initialisation in init. Adding a surface, or renaming one, means touching every one of those spots. If one is missed, the native member and what is registered with the runtime quietly drift apart. I want the set of surfaces declared once, with everything else following from it. Behaviour and the registered selector and ivar names must stay exactly as they are.

Today the class registration in classObject() chains a method<> call for each getter and setter, such as "notificationColors" and "setNotificationColors:". It then chains an ivar<> call for each member, such as "_notificationColors". initImpl() calls the superclass init, returns nullptr if that fails, and otherwise assigns a fresh NSMutableDictionary::dictionary() to each of the five members. The header repeats the same five names for the borrowed getters, the setters and the RefPtr members. Nothing ties these six lists together, so a sixth surface would be easy to add incompletely.

I'll use an X-macro. A single list in the header, TINTWELL_QFCOLORMANAGER_FIELDS, carries each surface as a lower-camel and upper-camel pair, because the setter selector needs the capitalised form and the preprocessor cannot derive it. Each place that needs the list defines a small local macro, expands the list, and undefines the macro right away so it does not leak. I considered a table of member pointers walked at runtime. That would not work well here: method<> and ivar<> take the member pointer as a template argument inside a builder chain, and the registered names must be string literals. Token pasting and stringising produce exactly "name", "set" #Name ":" and "_" #name, so the names stay byte-identical.

The registration macro should expand to a chain fragment that begins with a dot, so it can sit between .method<&QFColorManager::initImpl>("init") and .build(). The preprocessor directives inside the chained expression are fine, because they are on their own lines. In the source, getters and setters are still registered as pairs (getter, then setter for each surface), in the same order as before. The order of the ivars is unchanged. I don't think method order matters to the builder, but it's worth a quick check that nothing depends on it. The header's comment on the borrowed getters needs to stay above the accessor macro.

A test should confirm that the class still responds to all five getters and all five setters under the same selectors. It should also confirm that the five "_…Colors" ivars still exist, and that after init every getter returns a non-null, distinct, empty dictionary. Finally, it should check that each setter replaces only its own field.